The condition form's date fields and its required-fields list work only inside the form, so none of their rules can be tested alone. The date rules also break on some settings. A code in "Sys001" outside 1 to 5 empties every date of every job. A separator in "Sys002" that the edit mask treats as a special character corrupts the mask. A two-digit year cannot hold Republic of China years from 100 on, which covers every date since 2011. I want these rules available without a form. Bad settings should fall back to sane defaults, and typed dates and month texts should come out as plain year-month-day strings that the field check can judge.

This module already holds the condition form's rules that need no form. It finds the report program code from the library's file name, the help topic, the message-code pieces and their text formatting, the lookup request, and the user's rights record through ParseRights. Date handling and the required-fields specification are not among them. They probably still sit in the form, mixed with the controls, where nothing can check them in isolation. The header has to describe the new date and required-field rules and pull in vector.

Most of the trouble comes from the two settings being used raw. I read "Sys001" strictly: trimmed, digits only, at most nine digits so stoll cannot overflow. It must fall in 1..5, and anything else, empty included, gives 1. For "Sys002" I keep the setting only when it is exactly one byte above space and below 0x7F. It also must not be a digit or one of the mask characters "LlAaCc09#:_\<>!;". Otherwise I use "/". "/" is deliberately absent from that list, so it passes. I prefer falling back to a default over rejecting the setting, because one bad setting must not disable every date field.

The masks follow the format code. Codes 2 and 3 put the year last and the others put it first. The year mask is "9999" for codes 1 to 3 and "999" for 4 and 5, and a code outside 1..5 gives an empty mask. Each mask ends in ";1; " so literals are saved and the blank is a space. The empty-field texts are the same layout with blanks of matching width. That way an untouched field, once trimmed, compares equal to its trimmed empty text and normalises to "".

For parsing I avoid any locale-driven date conversion, since the order and the year offset come from the company setting, not the machine. One SplitParts helper splits at the separator but stops after a set count. For dates I ask for up to four pieces and accept exactly three, so "2006/01/05/07" stays the unchanged trimmed text and fails the later field check. Each part must be plain digits. A date part of zero passes here because only parts that are not plain digits or have more than nine digits are refused, but a month text refuses zero parts. For codes 4 and 5 the year gets 1911 added. Month and day are padded to two digits only when below 10. I do not range-check days or months; that probably stays with the field check, which needs a look.

The required-fields spec reuses the same splitter. I split at commas without limit, then each piece at ";" into at most three fields, so anything after a third ";" is dropped. Names are trimmed and empty ones skipped. A flag of "N" in any case, or one that TryStrToInt accepts, marks the item as not checked. An empty flag leaves it checked. The part is 1, 2 or 3, and anything else becomes 0, meaning all three parts of a select panel. TRequiredItem gets a defaulted equality so tests can compare whole vectors. The form's callers still have to be switched over to these functions, which I need to look at separately.

Tests should pin down several cases: ReadDateFormat for "", "0", "6", " 3 " and a long digit string, and ReadDateSign for "/", "-", " ", "9", "#" and two bytes. The masks and empty texts need checking for each code and for 0. Date normalising should cover each order, the 1911 offset, a blank mask, four parts and a signed part. Month normalising should cover a zero part. For the spec, test mixed-case "n", a numeric flag, blank names, surrounding spaces and an out-of-range part.